The download's target-file writer copies every chunk into its gather buffer. That buffer starts at 10240 bytes and is grown to the largest chunk seen. Large chunks, such as 16 KiB TLS records or plain reads of up to 512 KiB, are copied for nothing and make the buffer grow. Large chunks should go to the file directly, and the buffer should stay at its fixed size.

Today the writer gathers chunks in arrival order into a buffer. That buffer begins at 10240 bytes and grows only to the largest chunk. When a chunk does not fit behind the pending bytes, the pending bytes are written to the file first. The trouble is that a chunk as big as or bigger than the buffer gains nothing from gathering. It still costs a copy, and it still pulls the buffer up to its own size. With HTTPS (16 KiB records) and plain HTTP (up to 512 KiB), that is the common case.

I'll keep the buffer fixed at 10240 bytes. Any chunk at least that large is written straight from the caller's memory, after the pending bytes have been flushed so the order stays correct. Smaller chunks are gathered as before. The boundary needs care: a chunk of exactly the buffer size goes direct. The header comment and the posix and win32 implementations probably both need this change.

Tests should pin down three things. Bytes land in order when small and large chunks interleave. A chunk exactly at the threshold goes direct. The buffer never grows past its fixed size. The benchmark now covers HTTPS as well, so it should show the saved copy.